Every call to CommWaitForMultiple allocates its poll set on the heap, even though callers only ever wait on a few objects. This wait sits on the serial I/O hot path, so the allocation is pure overhead. I want the wait to run without allocating, with a clear, documented cap on how many objects one call accepts.

Right now CommWaitForMultiple builds a std::vector<pollfd> sized to objects.size() on every call, before the loop that checks FirstSignalled, fills the descriptors, works out the timeout and calls ppoll. That heap allocation happens on each wait, and waits on this path are frequent. The calls I know of pass only a handful of waitables. That fits with the other allocation trimming going on in the serial layer, such as not zeroing comm blocks and skipping pointless reads. So I am replacing the vector with a fixed stack array of pollfd, capped at kMaxObjects = 8. I pass objects.size() to ppoll as the count, not the array length. I prefer this to a small-buffer vector or an alloca-style trick because it is simple and keeps the wait predictable. Once the vector goes, the <vector> include can go too.

The edge case is a call with more than 8 objects. It now returns kCommWaitFailed up front, before any FirstSignalled check, rather than overflowing the array. The header comment must state the cap so callers know about it. I still need to check every caller and make sure none passes more than 8. For tests, I want a wait on exactly 8 objects to still report the lowest signalled index and to still time out correctly. A wait on 9 objects should return kCommWaitFailed straight away.